On the radar chart, each spoke's name and value are drawn at a fixed offset to the right of and above their points, with nothing to keep them in the picture. A long category name on a spoke near the right edge runs off the image. On a left-hand spoke the name runs from the ring toward the centre and can be drawn over that spoke's percentage value. Every label should stay whole inside the picture in every chart variant. It should still sit beside its point, and where possible it should not cover the value, so both stay readable.

Right now the loop in DesenharRadar calls escreverRadar at (x + 7, y − 15) twice for each spoke. The first call draws the name at the outer ring point aneis[0].at(i). The second draws the percentage at the data point. Nothing compares the text width with the picture side s. So a name on a right-pointing spoke can run past the edge, and a name on a spoke whose ring point is left of its data point can run into the value drawn for that spoke. Nothing clamps the top or bottom either.

I'll add a helper in the anonymous namespace, escreverRotuloRadar(p, lado, x, y, texto, evitar). It draws the text and returns the rectangle it used. That lets the loop draw the value first and pass its rect as the region the name must avoid. Simply clamping the name inside the image would keep it in the picture, but it would slide a long name away from its point and could still land on the value. So the first choice is to break the name between words onto two lines. I pick the split that makes the wider line narrowest, trying each space and skipping empty halves. The second line goes where the single line would have been and the first line goes above it. That keeps both lines above the point and clear of the spoke. I take the two-line layout only if it fits before the right margin, and only if either the single line would pass the edge or the two-line box no longer hits the widened avoid rect. Otherwise I fall back to one line clamped within a 2-pixel margin on all four sides.

Edge cases matter here. A single long word has no space, so melhor stays −1 and the clamp handles it. A two-line box may still cross the value when the text also passes the edge. In that case staying inside wins over avoiding overlap. The avoid rect is widened by 4 pixels on each side so the name does not touch the value. An empty evitar means there is nothing to avoid, and the value call relies on that default. The vertical position of the two-line block is clamped too, so a spoke pointing up cannot push it off the top.

The value itself also goes through the helper, which keeps it inside near the edges. Because the loop order flips (value before name), the ordering of painted pixels may change slightly where text overlaps. That seems harmless.

Tests should build radars with long labels for variants cenario, geral and resumo and spoke counts such as 1, 2, 3, 5 and 8. Diffing against a picture without labels, the label ink must lie within a 2-pixel margin of the image. Spoke 0's label must still be near the ring's right end. I want separate cases for a spaced name and for one long word. Another test should put a long name on the left spoke of a two-spoke cenario chart and check that it does not paint over the "60,00%" value area.